The shared test helpers cover only unit-level work: they capture a drawing state's streams and give a scratch folder. There is no way to run the built program end to end and check its exit status, its output, or how it behaves when a write fails partway, as it would on a full disk. Tests also keep rebuilding the same reference frame by hand, and they cannot easily count occurrences in output or check text that is written in code page 932. I want helpers for all of this, so that tests for the whole program are short and cover these failure cases.

At present the helpers header declares file reading and writing, a file_exists check, a Captured struct that owns a DrawingState through a unique_ptr named s, and a ScratchDir class that keeps its path behind a getter. Both types delete copying explicitly. Tests reach the state through s->. None of this helps a test that has to start the real program, read back what it printed, or check its exit code.

I am adding run_program, which takes an argument vector and returns an Outcome with the status as the shell sees it (0..255) and the captured stdout and stderr. A default of -1 marks "never ran". An optional max_file_bytes limits every file the child writes, which imitates a full disk without needing a real one. I expect that to be a resource limit set in the child before it execs, so a zero means no limit. I also add count_of for counting substrings, cp932 for building the expected bytes from UTF-8 in the same way iconv does, and set_frame for the standard frame: corners (0,0), (10,0), (10,4), (0,4), with three far points below and to the left, 0.2 apart in x. file_exists is dropped, so I need to find its callers in the tests and move them to whatever replaces it.

To keep call sites short, Captured keeps the unique_ptr as owned and exposes a reference s. Tests then write s.fpw and can pass the state straight to set_frame. Because Captured now holds a reference member, its copy assignment is implicitly deleted. It is not copyable either: its unique_ptr member leaves its copy constructor implicitly deleted. For that reason nobody can copy it. ScratchDir becomes a plain struct with public path and previous, which makes it copyable as well, and a copy would remove the folder twice. I accept that for test code, but the implementation file has to be updated to match, and every test that uses s-> or path() needs to change. Tests should pin down the exit status, that a truncated file gives a non-zero status along with a message, and that the frame coordinates match exactly.